Batch text that names a file or folder is now checked against Windows' naming rules. The fuzz model has no way to say whether Windows can hold a given path, so the fuzzer cannot catch that check wrongly rejecting or letting through a path.

Today the fuzz model has oracles such as `CopyPatternTakes` and `TurnsDelayedExpansionOff`, but none for names. The real check, `FindUnnamable`, works on code page 932 text. It has to walk characters so that trail bytes like the 0x7C in "ポ" or the 0x5C in "表" are not read as signs or delimiters. I want the model to reach the same answer by a different route, so it works on the UTF-8 text. In UTF-8 no byte below 0x80 is part of a longer character, so a plain byte scan is correct there.

The model strips a leading letter-colon drive. It splits components on "\" and "/". It rejects "<", ">", "|" and ":" anywhere. It rejects "?" and "*" unless they sit in the last component and patterns are allowed. A component whose part before the first dot, with trailing blanks dropped, is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 in any case is also rejected. The edge cases to hold are these: "com0" and "com10" pass, "a.con" passes, an empty path passes, a second drive like "C:D:" fails, and a "\\?\" prefix fails. The model returns only a yes or no, so the fuzz harness probably compares it with whether `FindUnnamable` reports a fault, and that harness still needs a look. A test should run the model over the same cases as the `FindUnnamable` unit tests.